Folder and file choosers throughout the app mishandle paths whose names contain bytes that are not valid UTF-8. The settings view can accept such a folder as the default save location even though the settings file, which is Unicode text, cannot store it as chosen. The project and image dialogs also need to return these paths without loss. We want every chooser to keep such paths byte for byte. Where a path cannot be used, as with the save folder, the user should be told why and asked to rename the folder and choose it again.

Today the settings view builds its own QFileDialog inside the chooseFolder lambda. It sets Directory mode, ShowDirsOnly and the "選択" accept label, then returns the first selected file. chooseSaveFolder passes whatever comes back straight into setDefaultSaveFolderPath. The top bar, tray menu and desktop services call the QFileDialog static functions directly. Each of them also repeats the same empty-string-means-cancelled check.

I am moving all of this behind shared chooser helpers in a platform FileDialogs header. Each helper returns an optional path, and the helpers are where paths can be made to keep non-UTF-8 bytes through the lone-surrogate mapping. That mapping is fileNameFromNative / nativeFileName, and it now lives in its own NativeFileNames header rather than the atomic-file header. The settings view can then call lumivane::chooseFolder with its label and drop the QFileDialog include.

That lossless mapping creates a new problem for this view. A folder name carrying surrogate-escaped bytes cannot go into the settings file. Its text is Unicode, so the path would not come back as chosen. I could re-encode the path or store it in some escaped form, but then the stored setting would not match the folder the user picked. So chooseSaveFolder checks hasUndecodedBytes first. If it finds any, it writes an explanation into folderPath_ and returns without changing settings. The bookmark data also stays untouched.

A test should use a stub chooseFolder that returns a path with such a byte. It should check that the default save folder setting is unchanged and that the label shows the message. A second test should check that a plain path is still stored and the bookmark is cleared.